Short switch cases across the codebase are spread over several lines each. A case label, one statement and a break or return can fill three or four lines, which makes simple dispatch tables like the stage handling in MessageConverter::LineEnd long and slow to scan. Such cases should read as one line each, with behaviour unchanged.

MessageConverter::LineEnd switches on stage_. At kFromLine it moves stage_ to kHeader. At kHeader it calls HeaderLineEnd(out). At kBody it calls BodyLineEnd(out). At kFirstBytes it does nothing. Each case takes two or three lines, even though every arm is at most a single action and a break. The same pattern appears in AppendEscapedControl, ReplyBodyTracker::Take, the Qt MainWindow switches and the NNTP setting switches. So this is a style pass across the project, not a fix local to this file. I am collapsing each case to one line, label then statement then break or return. I leave braced or commented cases (for example the commented kDot arm in the tracker) in the longer form, because they do not fit cleanly on one line.

Nothing about control flow changes. Each case keeps its break, there is no new fallthrough, and no default is added. This matters because the switch covers every Stage value and the compiler can keep warning when a stage is missing. The formatter configuration probably needs a look, so it allows short case labels on a single line instead of undoing this. Existing converter tests should pass unchanged, and no new test is needed beyond confirming the build and current behaviour.